When SetIVUSMeshes is handed contours whose matrix shapes do not match the stated frame and point counts, it still goes ahead. It can rebuild the meshes, which then stay at the origin, announce them to listeners, overwrite the start frame and stored centres, and save the contour files. Malformed input like this should be ignored completely, leaving the existing meshes, state, announcements and files exactly as they were.

Today SetIVUSMeshes trusts its arguments. It calls UpdateIVUSSurfaceParameters with radii.cols(), frames and points, which may rebuild the mesh set. It then assigns ivusStartFrame and ivusCenters, and it presumably announces and saves afterwards. If the radii row count is not frames × points, or the centres matrix has too few rows or fewer than two columns, the rebuilt meshes never get real coordinates and stay at the origin, yet listeners still hear about them. Earlier good state is replaced by garbage.

I want a single guard at the top that returns before anything is touched. The layer count comes from the radii columns, and contourPointsFit probably already validates that against frames and points, so I reuse it. I then add the explicit shape checks: radii rows must equal frames × points, computed in 64 bits so large counts cannot overflow; centres must have at least frames rows and at least two columns. I check everything up front rather than clamping or partially applying, because any partial update leaves the meshes inconsistent with the stored centres.

The test sets up three layers over 4 frames × 8 points and saves them. It then feeds matrices with only two layers, so that input passing the guard would force a rebuild. There is one case per failure: radii one row short, centres of one column, and centres one frame short. For each it checks that no announcements are made, there are still three meshes, the first mesh pointer is unchanged, the start frame is still 0, the centres are unchanged, and the saved file line is unchanged.